The region class is bound to pixman: its public header includes pixman's header and exposes the pixman region through Native(), and its private helpers take pixman boxes. This blocks a Windows build, where the region ought to be a GDI region instead. The header should include nothing from any platform. Each backend should keep its own storage and code. Callers, and the rest of the code that now assumes POSIX paths and calls, should build on both platforms.

Right now the header includes pixman.h and keeps a pixman_region32_t as a member. Native() hands that member out. AdoptBanded takes pixman_box32_t spans. The round-rect and polygon constructors collect pixman boxes in TBandBuilder and pass result.region_ to its BuildInto, which calls pixman_region32_init_rects on it. So every user of the header pulls in pixman, and the polygon code writes straight into pixman. I will declare an opaque nested TNative and store it in place, in an aligned 24-byte buffer, so a simple region still needs no allocation. I don't use a heap pimpl because it would allocate for every region. Each backend's file defines TNative and checks that it fits the buffer: pixman's region on Linux, a GDI handle on Windows. The helpers take TRect. AdoptUnsorted covers builders whose bands the backend may want to normalize again. NativeSelfCheck lets SelfCheck ask the backend about its own storage.

TBandBuilder now fills TRects and exposes Rects(). The constructors call AdoptUnsorted. An empty builder has to leave the region empty, which the old BuildInto did by returning early. Other Windows blockers go along with this: path.native() is wide there, so I use string(). open, unlink and localtime_r need _wopen, _wunlink and localtime_s. write takes an unsigned count, so I cap each call at 1 GiB. Tests should pin round-rect and polygon regions band by band, degenerate and empty inputs, and SelfCheck after every operation.